When the macOS administrator prompt for the package install is dismissed on a system set to a non-English language such as German, the dismissal should still count as a cancellation, not a failure. The osascript error text is localized, so only the "(-128)" code is the same across languages.

The test PackageRoadVerifiesThenInstallsAsAdministrator lists the ways the administrator's installer can end. Today it covers an English "User canceled. (-128)" message on stderr, which must map to canceled(). It also covers a silent exit 1 and an installer error that is reported as its own output. osascript's error text follows the system language. A German system prints "Ausführungsfehler: Vom Benutzer abgebrochen. (-128)". If the detection matches the English wording, that dismissal probably surfaces as "Installer failed: …" with completed(1), which is wrong.

The stable part is the error number -128, so the runner should key on that code and not on the words. I still need to look at how BrewRunner classifies the stderr line and make it match the code. The fix needs a second ending in the table: the German stderr with exit 1, expecting only canceled(). The existing English case and the two real failure cases must keep their current results, so matching on the code must not swallow other errors.